Recovery engines can copy a found file's data, but there is no way to ask where on the medium that data lies without reading it. For FAT volumes, the scanner needs to report, as byte ranges of the medium, exactly the clusters the copy would read. It also needs to say when the layout cannot be known. Examples are a chain that ends early, a cluster number below 2, or a cluster size that does not fit the sector size. The answer must follow the same cluster-walking rules as the copy, so the two never disagree.

Today CopyFatFileData builds a local lambda, `next`, that decides which cluster follows the current one. With no table, it uses the caller's step if one is given, or else simply the next cluster on the medium. With a table, it uses the table's NextCluster. If the chain breaks at a cluster whose entry reads 0, meaning a freed, deleted file, it falls back to the next free cluster. That rule is only reachable from inside the copy. Anything else that wants to walk the same chain would have to copy the rule and risk drifting from it.

So I am moving that walking rule out into a free function, NextFileCluster(table, cluster). It returns cluster + 1 without a table, and otherwise the table chain with the free-cluster fallback. The copy's lambda then shrinks to one choice: call the step when there is no table and a step was given, and NextFileCluster for everything else. Behaviour should be unchanged. The one case I must keep is no table and no step, which used to yield cluster + 1. NextFileCluster still does that. I prefer this to letting the new routine call the copy with a fake sink, which would read the data it is meant to avoid reading.

The new FatByteRuns walks from record.startCluster until the file's size is covered. For each cluster it maps to a sector through ClusterToSector and appends a byte run of the smaller of the remaining size and clusterBytes. It relies on AppendByteRun, presumably to merge adjacent pieces. It always clears `runs` first. A zero-size file is kKnown with no runs. The answer is kUnknown in these cases:
- the cluster size exceeds kMaxClusterBytes;
- bytesPerSector is 0, or larger than the cluster, or does not divide it;
- a cluster below 2 comes up, or ClusterToSector gives nothing;
- the sector times bytesPerSector would pass UINT64_MAX;
- the chain runs out before the size is reached.

I stop the loop as soon as the size is reached, so no needless next-cluster lookup happens. The loop ends because each pass adds at least one byte, since clusterBytes is non-zero after the checks. I also want to confirm that these layout checks match what the copy itself rejects. Otherwise the two could disagree on a file the copy does read.

The header needs declarations for both functions, plus includes for the byte-run type and vector. Each FAT engine needs a ByteRunsOf that passes the same table and step it hands to the copy. The professional engine should use its own chain when one exists, and its next-free-of-found step otherwise. NTFS and the carving engine get the same kind of query alongside, so the interface is probably shared.

Tests should pin down several cases:
- a contiguous chain collapses into one run, and a fragmented one gives one run per gap;
- the last run is cut at the file's size;
- a deleted file crosses a cluster in use by way of the next free cluster;
- a step-driven walk matches the copy;
- zero size gives kKnown with no runs;
- a start cluster of 0 or 1, or a broken chain, gives kUnknown with `runs` cleared beforehand.